The tool reports its outcome only as console text and a return code, so scripts that drive it have to scrape output to learn what happened. I want a `/json=FILE` command-line switch, matched case-insensitively, that writes a machine-readable run report to FILE. If the file cannot be written, the run should stop with the usual switch-error return code and a clear reason. That check must happen before anything touches the host. Giving the switch twice should also be a switch error. The report must be reset on every parse so that no stale state carries over.

Today `parseSwitches` resets `run.sw` and walks the arguments. It handles the silent switch, the log switch through `isLogSwitch`/`parseLogSwitch`, and the debug trace switch `xv`. Anything else falls to the error branch. Nothing records a report request. The run only leaves text on the console and, if asked, in a log file or the `dbg.log` debug trace. To add a JSON report I need a switch recognised in that same loop, plus a per-run request object on `RunState`. I will reset that object at the top of `parseSwitches`, next to `run.sw = Switches()`, so repeated parses start clean.

I am matching the switch by a case-insensitive prefix compare of the text after the slash against `json=`. This follows the pattern `isLogSwitch` uses. A string shorter than the prefix fails on the terminator mismatch, so there is no overread. The file name is whatever follows the first `=`. I want the file checked for writability at parse time, not when the run finishes. Otherwise a bad path would only show up after the host has already been modified, and the caller would lose the report for exactly the run it cared about. `acceptRunReport` takes `argc`/`argv` too, probably so the report can record the command line. On failure, I print the specific reason to stderr and then the standard console error with `kExitSwitchError`. The caller gets both a human-readable cause and the consistent return code. A second `/json=` is rejected outright rather than silently overriding the first, the same way multiple log files are.

The driver has to change with this. `endRun` should call `finishRunReport` so that every normal exit writes the report with its exit code. The parse-failure and help path should no longer go through `endRun`. There is no meaningful run to report, and the request may be half-formed. That path shuts down directly and returns `parsed`. The `validateSwitches` failure path returns without `endRun`, so it needs its own `finishRunReport` call with `kExitInvalidSwitchOptions`. Other early returns in the driver still need a look to confirm they finish the report.

Tests should pin down several cases. `/JSON=x` and `/json=x` are both accepted. A second `/json=` returns the switch-error code with the multiple-reports message. An unwritable path returns the same code, and both the stderr reason line and the console error line name the file. A clean run writes the report carrying the final exit code. A help or bad-switch run leaves no report. I still need to check what `acceptRunReport` does with an empty name after `=`.